Every session component today reads and writes one shared grab-bag of program state. Start-up configuration such as scanner model, delay and app folder sits in it. So do the operator's choices, such as sanitizer and calibrate mode, and facts about the current reading, such as whether the second pass ran and the strip name. Because of that, any part of the program can change anything, and the tests cannot say which kind of value they are setting up. The state should be split along those three lines, and the strip reading should be given the sanitizer it reads for rather than finding it in shared state. The strip reading tests need to follow the split.

Right now StripReading holds a single ProgramState reference. ReadRequest takes no argument: it clears gCalibrate, calls LoadStripSetup, resets gSecondPass, runs DoubleScan and GetResults, and returns early for ImageUnreadable, ScanNotTaken or gScannerModel == 1. Otherwise it waits the five seconds between passes, sets gSecondPass and scans again. All of those fields share one object, so the tests reach them through a state() helper and set gSanitizer and gScannerModel on the same thing they later check gSecondPass on.

The grouping I am going with is StartUpConfig for values fixed at launch (gScannerModel, gDelay, gAppFolder), OperatorChoices for what the operator picks (gSanitizer, gCalibrate, gScanCommand), and ReadingRecord for what a reading produces (gSecondPass, gStripName). StripReading takes config as const, because it never writes it, and takes the other two by mutable reference. I could simply have it read choices_.gSanitizer inside ReadRequest. Passing the sanitizer to ReadRequest, and on to LoadStripSetup, is better because the input a reading depends on is then explicit at the call site. The test's Read() helper forwards choices().gSanitizer, so the setup stays the same as before.

In this test file the state() helper gives way to config(), choices() and record(), mirroring the other fixtures. The no-strip test sets the sanitizer through choices(). The two-pass test checks record().gSecondPass is true. The model-one test sets config().gScannerModel = 1 and expects record().gSecondPass to stay false, with two scans. What these tests must pin down is unchanged: the five-second gap between passes, keeping the first failure's message, and model 1 scanning once. The module also has to expose config, choices and record in place of state. Other callers of ReadRequest and LoadStripSetup probably need updating too, and I still need to check that.